The test ASilentSignDelaysNoOther in SendPlanTest is flaky on busy machines. It expects the silent sign's cancelled result to read as a mid-send stop. When the cancel lands before that sign's turn begins, the line differs and the test fails. The test should accept both legitimate outcomes.

Right now the test cancels the plan, waits, and checks that results[0] has code SEND_CANCELLED. It then requires SignSendLine for that result to be exactly "Silent: Ethernet <devicePath>: stopped; the sign may have taken part of the message". That wording only applies if the silent sign's connect had already started when Cancel() ran. Under load the scheduler may not have reached that sign yet. The outcome is then still cancelled, but the line reads "Silent: not sent: stopped before its turn". So the failure comes from timing in the test, not from a defect in the send logic.

I could try to force ordering, for example by waiting until the connect is underway before cancelling. That adds synchronization hooks just for the test. Instead I'll accept either of the two exact strings and stream the actual line on failure so mismatches stay diagnosable. The SEND_CANCELLED check and the "2 of 3 signs got the message" summary keep pinning down what the test is about: the silent sign doesn't hold up the others.